The code is laid out unevenly. Some function braces sit on their own line and some do not, and some long argument lists are packed into hand-aligned columns. The whole tree should follow one consistent formatting style, so that files read the same way and future diffs carry no layout noise.

In FormSnapshot::of, the brace initializer packs nineteen members into columns that were aligned by hand, several to a line. That grid is hard to scan. It also breaks whenever a field is added, because every column after it has to be realigned. The other files have the same drift: opening braces of functions sometimes sit on the signature line, and signatures are wrapped at different widths. This is purely a layout problem. Nothing in the behaviour is wrong.

I want the formatter's conventions applied across the tree rather than editing each spot by hand. For this snapshot that means one member per line, in the same order, so the aggregate initialization binds exactly as before. Since this is a whitespace-only change, the order of the initializer must not move. Otherwise FormSnapshot fields would silently receive the wrong values. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further changes.